Changing an effect slot's gain or its auxiliary-send-auto checkbox on the slot panel, or picking a distance model on the context/listener page, should be applied to the real slot and listener objects. No test checks this today, so a broken route would go unnoticed. I want coverage proving that a one-step gain change, unticking send-auto, and choosing another distance model each reach the right object. The listener page must also work when it is built before the listener exists.

The bridge tests already cover the source page: they drive its pots and check the values on the source, such as the rolloff factor. The slot panel and the listener page have nothing like that. Their controls could look right on screen and still never reach `EFX_EffectSlot` or `EFX_Context`. I'll add a test next to the source-page one and build on the same helpers: `SlotPanel(EffectType::Echo)`, `FindPot`, `Near`, and the bridge's `GetSlot(0)`. On the slot, one `Key_Down` on the `kSlotGain` pot should bring the gain from 1.0 down to 0.99. The only `CObsCheckBox` on that panel should start checked, and clicking it should make `GetAuxSendAuto` report false. I'm asserting the starting state as well, so a wrong default fails the test on its own line.

The listener part has an ordering edge case. I construct `ContextListener_Panel` first and only then call `CreateListener`. That way the test pins down that the page looks up the listener when a value changes, rather than holding a pointer it grabbed at construction. The radio group should show value 2 checked, and clicking `ButtonForValue(5)` should make `GetDistanceModel` return 5. If any of this fails, the routing in the panels needs fixing, and I still need to check that. Separately, the Source3D checkbox label is being shortened from "DirectHF auto" to "DirectHF".